The log lists on the probe page, the module log and the Log window get slower as the log grows, because each line is its own list item. We want a log list whose per-line cost stays flat however long it runs. Screen readers and the saved log must still work as they do now.

Right now each form builds its log list by hand: a QListWidget with an object name, an accessible name, and sometimes a focus policy or selection mode. The per-item widget makes every appended line cost more as the list grows. Readers pull the text with item(i)->text(), and on save it goes through FormKit::LoggedText. I'll add a TLogList type in its own header, plus a FormKit::LogList(parent, name, accessibleName) helper next to Grid and FitHeaderRow. That puts naming and the accessible name in one place, so the three log lists no longer repeat that setup. The header only needs a forward declaration of TLogList.

Callers switch to count() and text(i). text(i) returns the line as it came, with any NUL byte kept, so the save path no longer needs LoggedText. What the list displays, and what it hands to a screen reader, must show the NUL as a symbol so the reader's text is not cut short. Tests should check three things for the first row: its display role, its AccessibleTextRole, and the table cell's accessible name all read the symbol form, while text(0) still holds the raw byte. The old focus policy and selection-mode settings probably need a look inside TLogList.